When split finds an earlier split's recovery set beside the new parts, the notes mislead. If removing that set fails, split says only that the set is stale and suggests --force, even when --force was given, and it never gives the error. When removal succeeds, the note does not say how many files went. The notes should state the failure with its cause, and the count of removed files.

RunSplit reports the recovery set through a switch on result.recoverySet.state. In the Stale case it always prints the same advice: remove the file, "--force does", or a repair would bring back the old parts. That is wrong when we already tried to remove it and failed. The result probably carries a nonzero result.recoverySet.error in that case. So when error is set, I'll use WithError to say "cannot remove" the path, name it as an earlier split's recovery set, give the error, and keep the warning about a repair. When error is zero, the old text stays.

In the Removed case the note says "and its volumes" whether or not any volumes existed. I'll count from result.recoverySet.files instead: name the path, then add "and N more file(s)" only when there is more than one file, with the plural when there are more than two. The side-file code probably fills that list through Par2SetFiles. Par2SetFiles now takes a FileSystem, so tests can inject listings. Tests should pin down the error note, the stale note with no error, and the counts for one, two and three files.